The contest score panel shows only a fix count and the results. It does not say when the flight itself took off and landed if the scored window differs from that, that the log holds a second flight, or that GPS jumps were counted. Pilots need those facts next to the score to trust it. The command-line output should gain the same notes.

Today the scoring worker fills the Answer with the window bounds, the fix count and the result of scoreContests. showAnswer writes the bound text and fix count into status_ and then shows the results. The ContestWindow already carries takeoff, landing, flights and jumps, but the panel ignores them. A shared windowNotes function in the window code will turn those fields into one line per note, so the CLI and the panel word them the same way. I don't want to format them in the panel.

I compute the notes on the worker thread next to the scores and carry them in Answer as std::vector<std::string>. Then showAnswer only appends each line to status_ after a newline. It does this after whichever status branch ran. An empty list leaves the status text unchanged. A test should check that a window matching its flight within a minute gives no notes. It should also pin a second flight and a one-fix jump, which read "1 fix".